With a screen reader on GTK, the program's dialogs are announced as plain frames, with no "dialog" or title. The Cancel button speaks the system's own label ("Cancel") instead of "Annulla". Focused fields speak only their selected text ("100 selezionato") without their label. Dialogs should be announced properly, in Italian, with labels spoken.

In the header I declare `labelField`, which ties a label to its field for the screen reader. On GTK, though, a wxDialog comes up as an ordinary frame. Giving a wxButton the stock `wxID_CANCEL` brings in the stock label even when "Annulla" is passed; `TOptionForm` does exactly that. Also, GTK selects an entry's text on focus between its two focus notifications, and the reader drops the label with the first one. Clearing `gtk-entry-select-on-focus` globally inside `labelField` deals with that, and I'll note it in the header comment. I'll add `announceAsDialog`, which sets `ATK_ROLE_DIALOG` on the window's accessible.

I'll also add `createCancelButton`, which makes a plain `wxID_ANY` button labelled "Annulla". Because it no longer uses the stock ID, I'll set it as the escape ID and have it end the modal with `wxID_CANCEL`, so Esc and Alt+F4 still cancel. Only a wxDialog owner gets that wiring. The header just needs a forward declaration of wxButton. Callers change too: `ProgramWindows` should announce every dialog, and `TOptionForm` should use the new button. Tests should check that the cancel button's label reads "Annulla" and that it still returns `wxID_CANCEL`. They should also check that a focused field is announced with its label.